The road planner's progress pump runs a full Qt event-processing pass every time the scan calls it, and the scan calls it every 512 bytes. Large responses pay that overhead constantly. I want event processing throttled so that scans run faster while the UI stays responsive.

Today the road planner's pump hook is a lambda that calls QApplication::processEvents() unconditionally. The scan invokes the hook every 512 bytes, so a large download or parse triggers a full event-loop pass thousands of times. That is mostly wasted work, since the user cannot perceive updates at that rate. The same pattern appears in the GUI conversion tools and in the CLI route and currency commands, so all four should change together.

I plan to point each pump at a shared EventPump::PumpIfDue() in the toolkit. It only processes events when enough time has passed. I am not adding a counter inside RoadPlanner, because a shared helper keeps every caller consistent and takes the timing logic out of the tools. The CLI callers used QCoreApplication, so the helper probably has to work without a GUI application object. That still needs a look.

The closing check stays a separate hook, but it only sees a close request once events have actually been processed. A test should pin down that calling the pump back to back does not process events each time, and that events are still processed once the interval has elapsed.